The Facebook and Google sign-in test fixtures each carry their own nearly identical helpers for driving a browser sign-in, fetching the profile and fetching a friends page. Every new connector test would copy them again. The shared test base should offer these once, so connector tests stay short and consistent.

The Facebook fixture and the Google fixture each define signIn, profile and a paging helper. The paging helper is friends in one and people in the other. Apart from the connector type, the bodies are identical. signIn clears the recorded opened URLs and starts the login. It only answers the redirect if the connector has not already replied and a browser URL was actually opened. Then it pumps until the callback fires. Both connectors derive from QSSns, and the helpers only call methods that appear on QSSns: loginWithParentViewController, getUserinfoWithCompleteBlock and getFriendsWithNextPage. So I can lift all three into the shared base fixture, typed on std::shared_ptr<QSSns>, next to recorder, pageRecorder, redirect and pumpUntil.

The lifted versions keep the early-exit case. When a connector ends the sign-in at once, no browser opens and no redirect is faked. I name the paging helper friends. The Google tests that call people need renaming to friends. The existing Facebook and Google tests then serve as the check that the shared helpers behave exactly like the per-fixture copies did.